Loading a device database from a file we did not produce has no bounds on its cost. A crafted file with a recursive view, or a generated column that builds a huge blob, can keep the loader running or allocating for a very long time. Such a file should be refused quickly with an error, and the device should keep its previous database.

Today `SqliteDb` opens a connection, sets a busy timeout and runs queries through `loadTable`. Nothing limits how large a single text or blob value may grow, or how many virtual-machine steps the queries may take. Functions in the file's own schema also run with the default trust. So the file decides what a load costs. I want one opt-in call that the loader makes right after opening. It sets `SQLITE_LIMIT_LENGTH` so an oversized value or row fails with SQLITE_TOOBIG, switches off trusted schema, and turns on defensive mode.

For runtime, I prefer a step budget over a wall-clock timeout. It needs no timer or second thread, and it interrupts at the same point on every machine. A progress handler fires every `kStepsPerCallback` (1000) steps and subtracts that amount from `stepsLeft_`. Once the budget is below zero it returns non-zero, and SQLite stops the statement with SQLITE_INTERRUPT. The budget is therefore approximate to within 1000 steps. It is shared across every statement on the connection, and a second call resets it. The handler receives `this`, so the object probably must not move while the connection is open. Tests should check two things. A view named Parameter is refused. A generated column of `zeroblob(400000000)` fails fast, and the device's database pointer stays unchanged.